When the daemon restores a client from its stored state, the client's "NetworkProxy" setting is lost. Token refreshes and later requests then go through the system's proxy settings instead of the proxy the client chose. The stored state should keep each client's proxy URL so that a restored client keeps using it. A proxy given in the restoring request should win over the stored one. A stored URL that is not a usable proxy URL should fall back to the system's settings.

Today a stored client entry keeps its token, times, terms flags and texts, and a last-use counter, but not its proxy. The proxy lives only in memory, set through `setClientProxy` with a `QNetworkProxy`. A client that comes back from the store therefore has none, so a refresh started during `restoreClient` leaves through the system's settings. I want a `proxyUrl` string on `StoredState::Client`, where empty means the system's settings. It should hold the "NetworkProxy" URL text as the client gave it, not a decomposed `QNetworkProxy`. That text is what `setClientProxy` will take, and it round-trips as-is. It may carry a password, which is acceptable because this store is the daemon's secret one, but it must never reach a log line.

In the encoding I place the field as a length-prefixed string after the terms texts and before the four-byte last-use value. It uses the same form as the other strings, so an empty proxy costs only its length prefix. The decoder must refuse a length running past the end of the data, as it refuses the other malformed cases. Whether stores written before this field exist and need handling still needs a look.

In the encoding test I give the sample client a short proxy URL. I add its prefixed bytes to the hand-written hex and check the decoded value and the byte-exact re-encode. I also add a refused case: the proxy length prefix, ten bytes before the last four, is overwritten with "ffff". Beyond this file, `storedState()` fills the field from the per-key proxy map, and `restoreClient` applies the request's URL or the stored one before any refresh starts.